The penalized Cholesky factorization and the penalized solve w = (RᵀR + Λ²)⁻¹ xty are written out twice: once in the public weights code and again privately in the risk-derivative code. The two copies can drift apart. The risk-derivative code should reuse the shared routines, and it needs to keep the scaled factor B = R D⁻¹.

Today `penalized_cholesky` checks the hyperparameters, builds B = R D⁻¹ in a scratch matrix, forms the triangular Gram, adds 1 to the diagonal and factorizes. The risk-derivative code's `penalized_factor::factorize` repeats that sequence because it needs B afterwards for `solve_r_times_inverse`, and the scratch copy throws B away. `compute_weights` and the private `solve_weights` also carry the same scale / two trsv / scale solve.

I'll add an overload of `penalized_cholesky` that takes b from the caller. The old overload becomes a thin wrapper that allocates b in scratch. I'll also expose `solve_penalized(hyperparameters, l, xty, w)`, with w allowed to alias xty since the first scaling reads xty into w. For p == 0 it returns right after that scaling, before the trsv calls. It does no definedness check, so `compute_weights` keeps its `all_defined` test on z. Only the upper triangle of b is documented as written.

Tests should pin that `compute_weights` output and the risk terms stay the same. They should cover p == 0, an undefined λ returning false, and an aliased w == xty.